The simulator's BMS responders (calibration block, parameters, over-current delays, rated capacity, life counters and run history) build and parse their payloads by hand. They use raw byte offsets, private read helpers and bare hex request codes and lengths. The same wire layouts are also encoded elsewhere in the project, so the simulator can drift from the real format without anyone noticing. The simulator should answer these requests through the project's shared payload layouts and named request codes. On the wire it must behave exactly as it does today: the same accepted lengths, the same reply bytes and the same stored state.

Today each responder here knows the byte layout itself. `ReadKb` either copies the whole calibration block or splices out an 8-byte small-current segment after the first 42 bytes when the short form is configured. `WriteKb` does the reverse splice and branches on payload size. `ReadDelays` and `WriteDelays` loop over four `u16`s. `WriteCapacity` and `WriteRunHistory` reinterpret `ReadU32` results as signed. `WriteLife` reads an int16 at offset 0 and then three 32-bit values at 4, 8 and 12. The registration table uses literals such as 0x26 with `{12}` and 0x13 with `{20}`, which only make sense if you already know the frame overhead of 4 plus the block size.

The real problem is duplication. The parameter encoder, the clock block codec and the little-endian reader already live in module_state, and the protocol side describes the same blocks again for the client. Every copy of "42 common bytes, then skip 8" or "int16 plus two padding bytes" is another place to get wrong. I want one definition per layout and the simulator calling it: `bms::EncodeKbBlock`/`MergeKbBlock`, `bms::EncodeParameters`/`DecodeParameters`, the delay, rated-capacity and life-counter codecs, and `records::DecodeRunHistory`. Request codes move to `protocol::code`, and `ResponseCode` goes through `protocol::code::Response`.

I could keep the local `PayloadWriter` and `ReadU16`/`ReadU32` and just tidy the offsets into constants. That would still leave two encoders per block, so I won't. The shared decoders return a result carrying `.value`. Here I take `.value` directly, because the responder table already rejects any request whose length isn't one of the listed ones, so the payload always holds a whole block. I'll say that in a short comment at the KB and parameter writes rather than re-checking. The accepted lengths become `4 + bms::k...Size` and `4 + records::kRunHistorySize`, which must come out to the same numbers as before (20, 20, 12, 8 and the two KB sizes). If any shared size constant differs, the simulator would start refusing frames it used to accept, so I need to verify these constants.

Some edge cases must survive the move. A short KB write must leave the small-current segment of the stored block untouched, so whatever `MergeKbBlock` does has to match the old splice. `WriteKb` only ever sees the long or short size, so no third branch is needed. `WriteLife` must keep clamping a negative remaining capacity to 0 before `setLife`, now read from `life.remainingCapacity` as an `int16_t`. Rated capacity and run history must stay signed 32-bit. `ReadParameters` now gets a fixed array back and has to copy it into the reply vector.

Other code has to follow. module_state drops its own parameter and clock codecs and `ReadLe`. The factory parameter table becomes `bms::ParameterValues`. The responders header exposes `protocol::PayloadWriter` and a `PayloadOf` reader instead of `ReadU16`/`ReadU32`. Any other responder file still calling those removed helpers needs a look and will probably move to `PayloadOf`. The `<algorithm>` and `<span>` includes here become unnecessary.

Tests should pin down the wire behaviour, not the refactor. That means a round trip of each block through write then read. A short KB read must omit the small-current segment, and a short KB write must preserve it. A negative remaining capacity in a life write must clamp to 0. Negative capacity and run-history values must round-trip. Every registered code must accept exactly the lengths it accepted before, and its reply code must be the request code with the high bit set.